Storage items and trash outcomes name files by `url` and hold them as filesystem path objects, even though every consumer treats them as plain byte paths. Lookups such as "was this copy moved?" or "how big was this file?" go through path-object comparison, which is component-wise, rather than exact byte identity. I want files identified by their exact path strings throughout the file list, duplicate trashing and `trash` verb, with names that say "path". Output must not change: the JSON keys stay `url` and `movedURLs`, and `movedURLs` keeps its existing order.

Today `itemJson` and `runFileList` read `item.url`, an `fs::path`, and `trashCopies` builds a `std::vector<fs::path>` of copies plus a `std::map<fs::path, std::uint64_t>` of sizes. It then matches `outcome.movedURLs` against those keys to total the bytes freed and to list what is "still there". All of that keying rests on `fs::path` ordering and equality, which compare component by component. Two differently spelled strings could probably be treated as the same file, and the names suggest URLs where the values are paths.

I am changing the model rather than converting at each call site. `StorageItem` gets a `path` string, `TrashService::Outcome` gets `movedPaths` as a set of strings, and `moveToTrash` takes strings. In this file the duplicate groups still carry `fs::path` files, so I take `.native()` at the boundary when filling `copies` and `sizes`. That way the same exact bytes key the map, go to the trash service and come back in `movedPaths`. `fileURLString` still gets the path for the JSON `url` field. `terminalSafe` can take the string directly now, with no `.string()` call.

The edge case is ordering. A `std::set<std::string>` sorts by bytes, which differs from component order: "/a-b" sorts before "/a/b" as bytes but after it by component. The `trash` verb's JSON has always listed `movedURLs` in the old set's order. So before emitting I copy `movedPaths` into `fs::path`s and sort them there, and I note in a comment why. The text output walks the argument list, so it is unaffected. `runTrash` needs to push normalised `.native()` strings so its membership check matches what the service returns.

Other places must follow the rename: the files view model's trash callback and `defaultSelection`, and the category inspector's removal fakes and `isAlreadyInTrash` predicates. Their tests should switch to string sets. A test worth pinning down is that `movedURLs` in the JSON comes out in component order, not byte order. Another is that `trashCopies` reports freed bytes and leftover copies correctly when some paths are refused.